Each place that records a history change builds the mutation id string itself. Watches and device-synced watches build it by hand in the app, so the format can drift between call sites and replicas may stop keeping distinct changes apart. The history action type should be able to build the watch, removal, clear and device-sync changes together with correctly formed ids.

Right now `ZunoApp::open_video` fills a `SetEntry` field by field and joins `profile_id`, ":watch:", the video id and the time into `mutation_id`. The pulled-snapshot import does the same with ":device-sync:". The format is "{owner}:{marker}:{item}:{t}", but nothing states it in one place. Removals and clears will need the same scheme, and a copy written by hand could get the separator or the order wrong.

I'll add static constructors on `OwnerHistoryAction` named `watched`, `removed`, `cleared` and `watched_on_device`. They rest on one private helper that joins the parts and on a `set_entry` helper that sets `present` (false for removals). I'm choosing constructors over a free id function so that callers can't pair a marker with the wrong `present` flag. `cleared` uses "all" as its item and fills `clear_id`. Both app call sites move over. Tests should pin the JSON of each form. They should cover a colon inside the video id, which is kept as it is, a time of 0, and the largest uint64 time, since `std::to_string` has to render it in full.